The fuzz harness creates a temporary scratch directory at startup but never deletes it. Every fuzzing run leaves a directory behind in the temp location, and these pile up over repeated runs. The directory should be cleaned up automatically when the process ends.

Right now `setUpInNode` builds a template name, calls `mkdtemp`, and stores the resulting path in `scratch_g`. Nothing ever removes that directory. The harness probably has no clean teardown point, because libFuzzer ends a run by calling `exit()` instead of returning through code we control. Since a normal run goes through `exit()`, an `atexit` handler is the natural place to tear the directory down. I'll register a small function right after `scratch_g` is set and before the error handler is installed. It will call `std::filesystem::remove_all` on the path. That means including `<filesystem>`.

I'll use the `error_code` overload so cleanup never throws during process exit. A failure there should be ignored quietly rather than terminate the process. Registering only after `mkdtemp` succeeds means the handler never runs against an empty path, because the failure branch aborts first. An `abort()` or crash skips `atexit` handlers, so the directory still leaks in those cases, and I accept that. A test should check that after a normal exit the directory `mkdtemp` created no longer exists.